The H.264 field-order test, FirstFieldOfTheFirstPicture, defines its own local lambda to join several Annex-B units into one byte stream. Other tests that build streams probably need the same thing, so each one ends up carrying a private copy of that helper. I want this test to use the shared stream-building test support for joining units, so there is one definition to maintain and the table rows read the same way as elsewhere. What each row tests, and the field it expects, must stay exactly as it is now.

Today FirstFieldOfTheFirstPicture declares a local lambda, join, that takes an initializer_list of Bytes and appends each unit into one buffer. Every row of the rows table but one builds its stream input through join, for example joining the PPS unit with a slice unit, or a picture timing SEI, the PPS and a slice. It is a plain concatenation with no framing logic, which is why it is worth sharing instead of redefining per test.

The need is duplication. A concatenate-these-units helper is generic test support, and the project has a support/ directory that already provides bit_writer.h. I intend to pull in support/stream_builders.h and call mdtest::Concat. I'm assuming that header declares Concat in the mdtest namespace with the same shape: it takes an initializer_list of Bytes and returns Bytes in order. That still needs a check, and if it is missing it has to be added to that header with identical semantics. I could keep the lambda and merely rename it, but that leaves the duplication in place. Moving it into the md namespace's anonymous block in this file would help only this file.

With the lambda gone, every join call becomes mdtest::Concat. One row, "pic_struct 2: a bottom field", joins a single unit. Wrapping one element in a concatenation adds nothing, so I pass Unit(WritePicTimingSei(2, true)) directly. The bytes are the same either way. The "no PPS before the slice" row already passes a bare Unit, so this is consistent. The "no delta in the slice" row grows past the line limit with the longer name, so the expected value 0 wraps onto its own line. That is formatting only.

Edge cases to keep in mind: the "a slice cut in its header" row mixes a Unit with a raw brace-initialised Bytes{0, 0, 1, 0x65, 0x88}. Concat must accept that as an element of the initializer list just as join did. If Concat took something other than Bytes, such as spans or a variadic pack, that brace initialiser could fail to deduce. Ordering matters too: SEI before PPS before slice is what the parser sees, so Concat must append in list order without inserting separators or start codes. Unit already adds those.

Nothing else in this test changes. The Row struct, the SpsFields variants (interlaced, withPicStruct, withDelays, and a default SpsFields), the pps and plainPps units and the loop over rows stay as they are. Other tests in this file or elsewhere that have their own join-style lambdas are probably candidates for the same replacement. That is a separate cleanup, and I'd look for them but not fold them in here.

As for verification, this is a refactor of test scaffolding, so the pinning test is the existing table itself. Each row must still produce the same first value: 2, 1, 2 and 0 for the first four rows, and so on down to 0 for the progressive SPS. All rows should pass unchanged after the switch. If any expectation flips, it would mean Concat differs from the old join in ordering or content, and that is what I would investigate. It would be worth having a small direct test of Concat in the support code. It should cover an empty list, a single unit and several units, so the helper's contract is fixed independently of this H.264 test.